Reading the city database is slow once the ingest runs its second thread, because the database reader takes each line from the stream one byte at a time. I want the reader to pull whole lines instead, with no change in which records come out. Database files vary in their line ends: blank lines, a missing final newline, CR LF, very long lines, and the odd NUL byte. The same records must come back in every case, and I want tests that prove this before and after the rewrite.

Today `read_line` builds each line with a `getc` loop, pushing bytes into a `std::string` until it meets a newline or EOF. It skips lines that hold only characters from " \t\r\f\v". It stops at EOF either when nothing was read or when the last, unterminated line was blank. Once a program starts a second thread, each `getc` probably locks the stream, so a large database costs one lock per byte. I plan to read whole lines with `getline` into a buffer that stays alive between calls and is freed in `CTY_close`.

I am not using `fgets` with a fixed buffer, although it would be the obvious standard-C choice. It splits a long line into several pieces, and each piece would be read as a separate record. Per-byte unlocked reads would also work but need more care. With `getline`, the line end is a trailing '\n' if one is there. I strip it and keep the remaining length, so bytes after a NUL still reach `line` just as they did with `getc`. A blank unterminated last line still ends the read, and a whitespace-only line followed by a newline is still skipped.

Before I touch `read_line`, I want a test that pins the current behaviour. It writes each case to a file under the test temp dir in binary mode and opens it with `CTY_open`. It then calls `CTY_read` until it returns -1, recording each return value and the name of every record that has fields. The cases cover blank and whitespace lines between records, a final line without a newline, and a blank final line without a newline. They also cover CR LF endings, a name of 300 characters that should be cut to `CTY_NAME_LEN` while staying one record, and a NUL byte. A NUL at the start gives a record with 0 fields. A NUL inside a name gives 1 field named "AL", and the lines after it must still be read.

A 0 return would end an ordinary `n > 0` loop, so the test reads on to -1 and stops after 8 calls in case the reader never reports the end. The test needs `<cstdio>` and the temp-dir helper.